When someone drops a folder with many files, the app asks a question before listing them, but the interface only gets that question as finished text. It cannot show the file count on its own, for example on a button. Separately, people who turn on the "review first" preference expect dropped files to be listed and to wait for their click before cleaning, as files from a file manager already do. Dropped files ignore that choice today. The question should also reflect whether originals will be kept.

Right now DropIntake exposes `confirmationText` and a `scanning` flag. The flag is driven by `m_scans`: the count goes up when a folder expansion starts on the pool and down in the watcher's finished handler, and `scanningChanged` fires at the edges. When a large expansion comes back, `expanded` stores the pending URLs and the keep-original choice and sets the text from `UiTexts::confirmationText(fromFolders, folderName)`. The count itself is thrown away. `addToModel` passes only `keepOriginal` to `addFiles`, so the view model cannot tell that these files should wait.

I'll add a `confirmationCount` property that holds `fromFolders`. It shares `confirmationTextChanged`, because the two are always set together. That spares QML from parsing a number out of a sentence. Since the view model's `addFiles` now takes `AdditionChoices`, I'll give the intake `setReview`, a plain setter with a boolean. Then whoever owns the intake can mirror the `reviewFirst` preference, and `addToModel` passes `AdditionChoices{keepOriginal, m_review}`. The question text also gets the effective keep-original choice: the explicit choice if one was given, otherwise the view model's current `cleaningChoices().keepOriginal`, or false when there is no view model. I'm dropping `scanning` and `m_scans`. Probably nothing in the interface still reads it, but that needs checking in the QML before it goes.

Edge cases: a later large drop replaces the pending question, so the count must be replaced along with it. Cancelling or confirming should clear the text, and I need to check whether the count is reset there too. Tests should pin down three things: the count matches the number of files found in the folder when the limit is passed; files added while review is on end up counted as ready and not cleaning; and the question's wording follows the keep-original choice.